The stitching header and its users refer to SampleView, samples_of and ValueError unqualified, as if these shared helpers sat in the same namespace as the stitching code. They are meant to live in the shared common namespace. The stitching code, its tests and the mixture test fakes should name them through that namespace so the project builds cleanly, with no change in behaviour.

Right now StitchPiece keeps its signal as two views, f32 and f64, typed as plain SampleView. StitchPlan declares its set_samples overloads and the set_piece_samples template with that same unqualified type, and its validation throws an unqualified ValueError. All of this compiles only if those names resolve from the stitching code's own scope. Since the shared view, samples_of and the error type belong in common, each of these spots needs the common:: qualification. I prefer spelling it out at each use over adding a using-declaration or using-directive in a header. A using line in a header would leak into every includer, and the explicit prefix shows where the types come from.

Nothing else should change. The window checks and messages stay the same, and so do the span-length check in piece_for and the contiguity check on samples. The implementation file's throws and definitions need the same qualification. The tests also have to name common::ValueError, common::samples_of and common::SampleView, and the FakeSteps mixture fake has to name common::samples_of and common::SampleView. The existing expectations still pin the behaviour: a short signal is rejected with ValueError, a strided view with invalid_argument, and stitching with an unset piece with ValueError.